Every GL entry point of the backend decides for itself what happens while a display list is being compiled. Most call a refusal check near the top, a few record a list op by hand, and some put the check in an odd place. In the texture code the refusal even sits inside the shared target check. Which calls a list stores and which it refuses should be decided in one place. Behaviour outside compile mode must stay exactly as it is, so that recording a further call later does not mean editing each entry point again.

Today each texture entry point (sglActiveTexture, sglBindTexture, sglTexImage2D, sglTexParameteri, sglCopyTexSubImage2D, sglTexEnvi, sglTexEnvfv) fetches currentContext() itself. It then asks refusedInList whether a list is compiling. For four of those that take a target, that question is asked inside refusedTarget, so that helper mixes two concerns: "in a list" and "not GL_TEXTURE_2D". The same pattern repeats in the matrix and capability files. sglTranslatef is the odd one out, recording through recordListOp. The display-list file keeps its own switch in sglCallList to replay the ops. Adding one more recorded call therefore touches the entry point, the op codes and the replay switch.

The list file is moving to a table, SGL_LIST_CALLS in list_calls.h, that generates the s-prefixed entry points it lists. Recorded ones go through recordOrRun, which stores the call when compiling and runs it otherwise. Refused ones go through refuseOrRun, which reports "<name> in a display list" when compiling and runs it otherwise. That leaves this file with plain implementations that take the context as their first argument and know nothing about lists. So I turn sglActiveTexture into setActiveUnit, sglBindTexture into bindTexture, sglTexImage2D into uploadTexture, sglTexParameteri into setTextureParameter, sglCopyTexSubImage2D into copyIntoTexture, sglTexEnvi into setEnvironment and sglTexEnvfv into setEnvironmentColour. Each drops its currentContext() call and its refusedInList call.

I prefer this over keeping a refusedInList call per function. The scattered checks are exactly what lets them drift. In the matrix file, sglOrtho tests its arguments for GL_INVALID_VALUE before the list check. In the capability file, enable and disable refuse with one combined message. A single generated wrapper settles the order once: refusal first, then the implementation. It also means the implementations can be stored and replayed without each one guarding against being called during compilation.

Two local details follow. refusedTarget loses its refusedInList call and only checks GL_TEXTURE_2D, reporting through notImplemented otherwise. The static helper setEnvironment has to become setUnitEnvironment, because the public name now belongs to the glTexEnvi implementation. setActiveUnit keeps its behaviour of leaving activeUnit untouched when unitOf rejects the enum; I just write it as a positive condition. sglClientActiveTexture and sglGenTextures stay as they are. I still need to check whether the table covers them or whether they remain hand-written, and check the declarations in the shared header.

One edge case is the refusal message. Before, sglActiveTexture said "glActiveTextureARB in a display list". The generated wrapper uses the stringised entry name, so the text depends on how the table spells that entry. I need to look at the table and decide whether the ARB suffix matters to anyone reading the log. The texture calls are also probably all listed as refused rather than recorded, since the list file's comment still names only primitives, vertices, colours, texture coordinates, translations and attribute pushes and pops. That keeps compile-mode behaviour for this file unchanged apart from where the check lives.

A test should compile a list and issue each of these texture calls inside it. It should expect one "in a display list" report per call and no change to bindings, parameters or environment state. It should then run the same calls outside a list and get the present results. That includes the "on other targets than GL_TEXTURE_2D" report for a wrong target, the glTexEnvi report for an unsupported pname, and activeUnit staying put for an invalid unit.